Two problems with the client's TCP socket. When a connection ends, requests whose packets were acknowledged shortly before the end are handed back and sent again on the next connection, so the server can get a second copy of something it already received. Also, if the server stops reading what the client writes, the client keeps reading and queueing receipts until the send queue refuses one. Wanted: a packet written whole on a connection is never handed back. A peer that stops reading slows the client's reading, and no receipt is ever refused. The session also needs to save a read's messages before their receipts go out.

Today, when a followed packet is acknowledged, reportDelivered reports its request to the delegate and also records it with a timestamp in m_recentlyDelivered. forgetDeliveredBefore trims that list to kDeliveredGraceSeconds and kMaxRecentlyDelivered. On close, whatever is still in the list is handed back through takeUndeliveredRequests together with the unwritten packets. The aim was to cover a peer that closes with unread bytes its kernel already acknowledged. The cost is a second copy on the next connection of something the server may well have processed. I am dropping the grace list entirely. The rule becomes simpler: a packet written whole belongs to its connection and is never handed back. Only packets not written whole end up in m_undelivered. reportDelivered then just pops acknowledged packets and reports them.

The second problem is on the read side. reenableSocketCallbacks always turns reading back on. Each message framed produces a receipt that the session queues. If the server stops draining our writes, the queue fills toward kMaxQueuedPackets or kMaxQueuedBytes, and an answer gets refused. Receipts are what stop the server from resending, so a refused receipt means lost acknowledgements.

I could grow the queue, or drop answers when it is full. Instead I want plain TCP backpressure. Reading is enabled only while the queue has room for at least kReadRoom packets and kReadRoom * kLargestAnswer bytes. A static_assert ties kReadRoom to more than the reassembly buffer's capacity divided by 31, the smallest pushed message, plus 64. A second one keeps the byte reserve under kMaxQueuedBytes. That way one read's answers always fit. The session's kSendQueueReserve must be at least kReadRoom, so resent receipts never eat into the room a read needs. reenableSocketCallbacks passes hasRoomToRead() to setReadEnabled. Since it is re-run as writes make room, reading resumes on its own. isReadingHeld exposes the state, and only reports held while the socket is connected.

Holding reads breaks the incomplete-packet timer. A packet half-received when reading stops cannot finish arriving, and after 1.5 s it would be judged broken. So while hasRoomToRead is false, incompletePacketTimerFired moves m_lastReceived to now, and that time does not count. The header comment needs to say that the time-out applies only while reading is not held.

The session also needs a point, after all packets of one read are handed over and before the next read, where it can commit the message center. Then messages are stored before their receipts leave. I am adding connectionDidFinishReading to the delegate, with an empty default. Like connection(socket, element), it is called at once rather than posted. doRead calls it after the framing loop and before handling a broken packet. The delegate may close or release the socket, so I recheck m_generation after the call and return if it changed. The session side checks that the socket is its current one, keeps itself alive, and commits.

For tests, the existing queue test should assert that the packets written plus the requests handed back equal every request, with none counted twice. Delivered requests must be a prefix of those written. The grace-time test turns into one showing that a packet acknowledged just before the close is not handed back. I also want a test where the server stops reading: the socket stops reading, no receipt is refused, a partial packet survives past the time-out while reading is held, and reading resumes once the queue drains.